Tooltips take their text through plain setToolTip. Qt treats any tooltip that looks like markup as rich text. A task title such as "Refactor <div> into <section>" then shows mangled, and an <img> tag in it can even load an image. Every tooltip should show its text exactly as typed, across the app.

Right now TaskPagerBar calls setToolTip on its previous and next buttons with the strings "Previous page" and "Next page". Those two strings are fixed and harmless. The real problem is ElidedLabel, which puts whatever full title it holds into its tooltip whenever the title is cut. Qt runs Qt::mightBeRichText on tooltip text, so a title with tags gets parsed as HTML. I want one shared helper, components::setPlainToolTip, along with plainToolTip, which returns the escaped form. I'd rather route every tooltip through it than patch only the label. A single rule is easier to hold, and later tooltips that carry user text won't slip past it. The pager bar, back button and change popup close button move over too, for consistency.

The edge cases are empty text, which must still clear the tooltip, plus doubled spaces and newlines, which must survive. Tests compare against plainToolTip(...) rather than the raw string. The new tests read tooltips the way Qt does and check the text comes back exactly as typed with no image. They also trigger a real hover and check the tooltip that appears.